The GUI tests for the tool windows each carry their own copy of the same harness. The bitrate calculator test and the bitmap extract test each build the main window with a reporter and a desktop, open their tool from the menu, wait for it to become active, and look up controls and text by object name. The copies are nearly identical and will drift apart as more tool windows get tests. One shared harness is wanted, and each test should keep only what is particular to its form.

Today BitrateRig owns a RecordingReporter, a NoDesktop, the WindowServices and the TAVICompileForm. Open() triggers Menu().BitrateCalcBtn, activates the form and waits with qWaitForWindowActive. Form(), Find<Control>() with its qFatal on a missing name, and Text() (a label first, otherwise a QLineEdit) complete the copy. ExtractRig repeats all of this almost word for word. It differs only in the menu action, the form accessor, a recording desktop and file dialogs. I'll move the copy into a shared ToolWindowRig template. It is parameterised on the form type and, as an optional second argument, the desktop type. The constructor takes a pointer to the TAVICompileForm accessor and a pointer to the MainMenu action member. Passing member pointers keeps each test down to one line, and nothing is reflected by string. A virtual hook per subclass would be another option, but it would bring back boilerplate.

What stays local to BitrateRig is Type(), which focuses a field, clears it and types the new text the way a person would. ExtractRig keeps Click, Load and its temp dir. The shared base probably has to supply the FakeFileDialogs too, since ExtractRig's own instance goes away. Inheriting must not change behaviour. Existing bitrate tests still open the form through the menu, need the window active for focus and shortcuts, and read captions through Text(), so they should pass unchanged.